The fake UHID receiver we test against can already stop answering GET_REPORT and SET_REPORT, but it cannot simulate a device that still answers requests while its input reports stop arriving. Because of that, nothing checks whether the window notices such a device or keeps showing it as healthy. The responder needs to be able to go quiet on input reports and start again, both on command, while it keeps answering requests, so a test can cover this case.

Right now the responder sends an input report every kReportPeriod whenever the node is open and shortInput is not set. Signals control the rest: SIGTERM destroys the device, and SIGUSR1/SIGUSR2 flip `hung` so requests go unanswered and are then answered again. No signal stops the report stream on its own. I want an independent switch so the device can stop sending while it still answers, because the window should say "No data from the device" and still treat the connection as configured. Reusing `hung` is the wrong tool, since it blocks answers, which is a different failure.

I'll follow the existing pattern. A `volatile std::sig_atomic_t silent` gets set by a handler on SIGRTMIN and cleared by one on SIGRTMIN+1, and the report condition also requires `silent == 0`. Both USR signals are already taken, which is why I'm using real-time signals. SIGRTMIN isn't a compile-time constant, but sigaction with it at runtime is fine. The header comment needs a sentence about the new signals. While silent, nextReport should keep advancing, so reports resume on the period grid and don't come out in a burst. On the test side, Responder gains silence() and talk(). A window test should check that the status changes to the no-data text within a few seconds, that the connection stays configured, and that "GPS signal OK" comes back quickly once reports resume.